The test file for the configuration window (TestFrmCfg) puts the opening brace of every function body on the same line as the signature. That covers the private helpers inside the class and the out-of-class test functions alike. The project's convention puts a function body's opening brace on its own line. So this file stands out from the rest of the code, and it makes noise whenever an automatic formatter is run over it. The wanted outcome is a file whose function definitions follow the house brace style, with no change at all to what the tests do.

Right now every function in this test file opens its body with the brace on the signature line. That includes the in-class helpers pressOk and prompts, plus init, cleanup, startUpState, the stand and check tests, the data function eachCheckHasItsMessage_data, and closeBoxAndLink. The lambdas inside these functions also open their brace inline, for example the one passed to QTimer::singleShot in pressOk. So do the if-with-initializer blocks. The inline one-line helpers list and swatch have their whole body on one line.

The need is purely one of style. Function definitions should have their opening brace alone on the next line, which is the Allman-for-functions rule that a clang-format setting like BraceWrapping.AfterFunction expresses. Lambdas and control statements keep the attached brace. I'm inferring the house rule from the request, so I should check the project's format configuration before relying on it, and confirm the tool would produce exactly this.

I see two ways to do it. One is to reformat the whole file with the formatter. The other is to move only the function-definition braces by hand. Running the formatter over everything could also touch wrapping, the aligned trailing comments in earlierValuesAreStoredWhenALaterCheckFails, or the continuation lines in the data rows. That would bury the intent in unrelated churn. I'll change only the brace placement of named function definitions and leave lambdas, if blocks and the loop in prompts as they are.

There are a few edge cases to get right. The single-line helpers list and swatch contain their whole body in one line. Splitting them would add lines without helping anyone read them, and a formatter configured to allow short inline functions would keep them as is, so I leave them. The comment above pressOk that explains the Esc-and-Yes exit must stay directly above the function. Trailing comments such as "only the stand's own question" and "the operator's text stays" stay where they are. The Cyrillic string literals must come through byte for byte, because the tests compare them against window titles and prompts. An encoding slip there would silently break the assertions.

Nothing else in this file needs to change. Other files may get the same treatment separately, but I won't assume that here. If the project has a format check, it should now pass for this file. That's worth running to confirm the configuration agrees with the layout I chose.

No new test is called for, since behaviour is unchanged. The check that matters is that the existing suite builds and every case still passes unchanged: startUpState's geometry and title comparisons, the data-driven messages in eachCheckHasItsMessage, the stand colour checks, and the programEnds count in enterPressesOkAndEscapeAsksToExit. The same pass/fail result before and after is the evidence that the edit was whitespace only.